When the far end stops reading or flow control holds the line, writes to the serial port pile up with no limit, and auto-send keeps adding more. Writes that cannot leave should be refused with a clear error, not queued forever. Settings the driver silently refuses, such as 1.5 stop bits on Linux, should also fail the open with a clear error.

Today `output` hands the bytes to QSerialPort right away. Whatever the OS cannot take sits in QSerialPort's write buffer, and that buffer grows with no bound. The comment promises an immediate hand-off, which is not really true while the line is held. So I want a bounded output queue, set by `kOutputQueueLimit` (1 << 20), or `outBufferSize_` if that is larger. A write that does not fit is refused whole with a new `kErrOutputBlocked` (8022), never partly written. I also add `canQueue` so callers can check before they count or write anything, and `outputQueued` so a message can report how many bytes are still waiting. The count comes from `bytesToWrite`. The engine's send path then refuses the send before updating its counters. An auto-send tick reports only the first time it is blocked and then skips quietly.

A second error code, `kErrSettingRefused` (8023), covers settings that the open applies silently even when the driver turns them down. After opening I plan to set them again and check each result. On non-Windows systems I reject 1.5 stop bits outright. Tests should pin down three things. First, a write that would exceed the limit throws and leaves the queue unchanged. Second, a write that exactly reaches the limit is accepted, since the check uses <=. Third, 1.5 stop bits fail the open on Linux.